The invoice forms for the Palquena plant each repeat the same header table (nature of operation, customer, address, municipality) and the same foot boxes (totals, carrier, volumes), with only a few positions and sources differing between them. A fix to one copy is easy to miss in the others. This form should describe only what sets it apart: its exit mark, its customer document, dates and IPI, the carrier's document, the left-shifted first two amounts of each totals line, and the carrier name with its driver. Every other value should come from the plant's common layout, and the printed output should not change.

Today this form builds `Cabecalho` and `Totais` as full literal `TTabela` lists. The header holds the "saida" mark at line 2, column 63, then the nature, customer, address and municipality cells on lines 7 to 14. The foot holds the totals on lines 42 and 44, the carrier on lines 47 and 49, the volumes on line 51 and the note observation on line 54. Other Palquena forms carry nearly the same lists. The entry form differs in the mark column, the document source, the date fields and a width of 25 on the description. Another differs in IPI, accessory expenses and weight masks. The form also calls free helpers named `RiscadosPalquena`, `RegistroMinisterioPalquena` and `DeclaracaoPalquena`, and it keeps a local `Dinheiro` shortcut that exists only for these totals.

I want the shared shape to live in one place under a `palquena` namespace, with the plant helpers moved there as `Riscados`, `RegistroMinisterio` and `Declaracao`. Each form then states only its differences. For the header, `palquena::Cabeca` takes the document, emission and exit sources, plus an optional description width. This form passes `DocumentoPorPessoa()`, `Data("DATA_EMISSAO")` and `Data("DATA_SAIDA")` and no width, which matches its old untrimmed `Campo`. I `Junta` the "saida" literal in front of it. For the foot, `palquena::Caixas` takes the IPI source, the carrier document and the volume count. Here those are `Literal("0,00")`, `DocumentoDaEntidadeTransportadora(ComComentario(EntidadeDaTransportadora()))` and `Campo("QUANTIDADE_VOLUMES")`.

Where this form departs from the shared positions, I use `Alterada` rather than add more options to `Caixas`. `Para` moves base ICMS and ICMS on line 42 to columns 3 and 22, and freight and insurance on line 44 to the same columns. Those are the only column shifts, and the other forms put them at 8 and 24. `Troca` replaces `transportadora.nome` with the combined `TRANSPORTATORA_E_MOTORISTA` field at 47, 4 in `Comp17`. An option per quirk would turn `Caixas` into a parameter bag shaped by single forms. Overrides keep the common description honest and show each deviation at the form that owns it. The note observation at 54, 10 is not a shared box, so it stays a separate table joined after the boxes.

Edge cases need a look. The shared cell names may not match this form's old names. For example, it used `natureza.cfop`, `municipio.*` and `endereco_transportadora.*`, while the entry form used `natureza.codigo` and `endereco.*`. Anything that looks cells up by name, such as `Para`, `Troca` or outside configuration, has to use the shared names. I should check what `Alterada` does when a name is missing, since a silent no-op would hide a misplaced box. I also need to confirm that the shared weight cells still give `#,##0.000` right-aligned in width 9 as this form had. If not, they need a `Troca` here too.

Alongside this, the other Palquena forms switch to the same builders and namespaced helpers. In this file `Pe`, `Anulado` and `Fatias` move to the new names, and `Dinheiro` goes away once nothing uses it.

A test should render this form before and after the change and compare the output. It should pin the positions 42,3 / 42,22 / 44,3 / 44,22, the `Comp17` carrier name with its driver, the "0,00" IPI, the carrier document from its entity, the exit mark at 2,63, the dates formatted through `Data`, and the weights' mask and alignment.